When a command's reply carries a large pre-serialized value, such as a megabyte of stored settings, the desktop bridge copies that text into a reply string, and then the page reply copies it again. The same value is copied several times on its way to the page, and the headless host does the same before writing its line. Replies should reach the page and the host's output with the spliced value copied as little as possible. The text the page receives must not change.

Right now the desktop path turns every CommandResult into a std::string through reply_text, captures that in the post_to_main lambda, and answer() builds a JSC string from it with c_str. A spliced value already holds its exact bytes in the OrderedJson's binary buffer, so building a fresh string means copying the whole megabyte. My plan is a reply_bytes function that takes the result by value. When the result is a spliced value, it moves that buffer out, inserts the {"ok": head in front, and appends the closing brace. The comment says the buffer was made with room to spare, so the insert moves bytes within it instead of allocating again. Errors and ordinary values fall back to reply_text. answer() takes a string_view and uses jsc_value_new_string_from_bytes over static GBytes, because the engine copies the bytes at once.

The one property a test must pin down is that reply_bytes produces byte-for-byte the same text as reply_text. That covers spliced settings with non-ASCII characters, an empty object, a megabyte value, a plain value whose string contains a newline, null, and an error. The headless host needs the same treatment: it should write the head, the value and the end as separate iovec parts. A test should check that the whole reply line still comes out intact past a 64 KiB pipe.